FileListView carries its own X11 plumbing to answer one question: is this physical key still held down right now? It loads libxcb at runtime, defines its own copies of the keymap query structures, reads the native X11 connection and decodes the key bitmap itself. Other widgets that need to tell a held key from a real release would have to copy all of that. Move the "is this key down" query out of the view into a shared platform-level place, so the view only maps the answer to up, down or unknown, and behaves exactly as it does now.

Today FileListView::x11KeyState does everything inline under QT_CONFIG(xcb). It takes the event's nativeScanCode and gives up with PhysicalKey::Unknown if the code is 0, above 255, or there is no qGuiApp. It gets the QX11Application native interface and its connection, resolves xcb_query_keymap and xcb_query_keymap_reply once through QLibrary, and sends the query. It tests bit code % 8 of byte code / 8 in the 32-byte reply and frees the reply with std::free. Without xcb it returns Unknown. The logic is fine; the problem is where it lives. A view class should not hold hand-written XCB struct layouts, dynamic symbol resolution and platform includes.

I'm moving that query behind a small platform function, platform::keyDownNow, in platform/ui/KeyState.h. It takes a native scan code and returns a three-state platform::KeyDown: Yes, No or Unknown. I want three states, not a bool, because "can't tell" (not on X11, libxcb symbols missing, no connection, scan code out of range, null reply) has to stay apart from "key is up". The hold/release logic in the view depends on that difference. The view then just switches over the result: Down for Yes, Up for No, and it falls through to Unknown otherwise. I make the switch cover every enumerator with no default, so the compiler warns if a state is ever added. The view keeps its own PhysicalKey enum. Its m_keyState hook stays, set to x11KeyState by the constructor, so tests can still replace x11KeyState.

All the guards have to move with the code. That means the 0 and >255 check, the qGuiApp and connection checks, the check that both resolved pointers exist, and the null-reply check. Each must map to Unknown, and the reply must still be freed. The comment about ordering also belongs beside the query. It explains that the server answers only after handling every event it sent earlier, so a repeat's release and press read as down. That is what makes the answer trustworthy. The non-xcb build should return Unknown from the platform side, so the view needs no #if at all. The headers the view no longer uses (QGuiApplication, QLibrary, qguiapplication_platform.h, cstdint, cstdlib) can go from this file. The new source file has to be added to the build, probably in the platform target that the view's library links against.

For tests, the platform function is hard to check in isolation, but without an X connection it should return Unknown for any code, and also for 0 and 256. On the view side, the mapping from each KeyDown value to PhysicalKey is worth pinning down. The existing tests that inject a fake m_keyState should keep passing unchanged.